Opening an xlsx file written by a tool that never calculates its formulas loses those formulas. If the writer left the cached result empty, the cell reads blank. If the writer put in a placeholder such as 0 and asked for a full recalculation on load, the cell reads that placeholder. Either way the user sees nothing or a wrong number, and saving the workbook drops the formula for good. A formula nobody computed should read as its own text, starting with "=", and stay a formula when the workbook is written again. Results that a spreadsheet really computed should still read as before.

Right now valueOf only looks at a cell's v and is elements and its type. Unless the cell is an inlineStr, when v is missing or its text is empty, it returns an empty CellValue. The comment there even says an uncomputed formula shows nothing. The f element is never read, so a cell written by a formula-only producer comes in blank. Producers that compute nothing often write 0 as the result and set fullCalcOnLoad on calcPr in workbook.xml. For those, we read the 0 as though it were real. In both cases the formula text is gone, and the cell is not marked as a formula, so it cannot come back on save.

The cached value can only be trusted when two things are true: the workbook does not ask for recalculation on load, and v holds a non-empty result. So I read fullCalcOnLoad once in readXlsx, next to date1904, and accept "1" or "true" as that check does. From it I derive a resultsComputed flag and pass it into readSheet. It is a workbook-level fact, so computing it per cell would be wasteful. Another option is to make valueOf itself aware of formulas. I would rather keep valueOf as the plain reader of cached values and put a small helper in front of it. The helper returns nullopt when the cached value should win. Otherwise it returns the formula as text with "=" prepended. This keeps the existing error path intact: a bad shared-string index still fails through valueOf whenever the cached value is used.

Shared formulas are the awkward case. A follower cell carries only a self-closing f with t="shared" and si, and no text of its own. Rebuilding its formula would mean translating the master's references, which is out of scope here. If its result is trusted, it reads as the cached value, as now. If the workbook demands recalculation, it has no text to show, so it reads empty and is not marked as a formula. An inlineStr cell with an f is unusual. Such a cell now takes the formula path when it has no trusted v. Plain value cells without f are untouched.

In readSheet, the cell needs `formula` set whenever we produced non-empty formula text. That way the writer emits it again as a formula. That assignment belongs inside the update lambda alongside value, numberFormat and borders. The writer side probably already honours Cell::formula, but that still needs a check.

The old test claimed that uncomputed formulas read empty, so it has to be replaced. The new test runs the same row twice: once with no calcPr, and once with fullCalcOnLoad="1". The row covers an empty v, a self-closing v, a str-typed formula with an empty v, a numeric formula with a result, a str formula with a result, a shared follower with a result, and a plain value cell. With results trusted, the first three read as "=1+1", "=1+1" and "=\"a\"", and the rest read their cached values. With recalculation requested, every formula with text reads as that text, the shared follower reads empty, and the plain value still reads 7. For every cell, the test should also assert that the formula flag is set exactly when the text starts with "=". That pins down the round trip.

The test helper that writes xlsx files needs a way to override xl/workbook.xml with a given calcPr. A workbookPart helper in the test support probably handles that.